When rows of a MyISAM dynamic-format table are exported as SQL literals, only integer columns and UTF-8 character columns have their literals written straight from the stored bytes. Every other column goes through a full decode into scratch text and is then turned into a literal, and that is slow on wide tables. More column kinds should be written directly from their stored bytes, with the same output as before. The InnoDB leaf-record literal path needs the same treatment.

Right now planDynamicLiterals picks one of three steps for each column. Integer reads up to `width` little-endian bytes. Utf8Text writes the stored text, with blanks trimmed for CHAR. Value runs decodeStoredValue into ctx.literalScratch and then builds a literal from that text. The Value step costs a decode and a copy for every column in every row. The values layer probably offers storedValueForm, which says whether a column's stored bytes can become a literal directly, and appendStoredValueLiteral, which writes one. I want to add a StoredValue step that keeps the form chosen at planning time.

The new step has a fallback. If the column is null, or appendStoredValueLiteral refuses the bytes, the column goes down the existing Value path. decodeStoredValue is still called whether or not the null flag is set, so a bad value still gives BadValue exactly as it does now.

The appenders now write into values::RowText rather than std::string. That affects the declaration here and the InnoDB appendLeafRecordLiterals, and every caller has to be updated. The Column struct now carries a form, so the loop should take `step` by reference rather than copying it.

A test should build a dynamic table with columns that fall into the StoredValue step, including null values and values with space-restored bytes. It should check that the emitted SQL matches, byte for byte, what the plain decode path produces. It should also check that a malformed value still causes the row to be rejected.